The clef and barline window is an empty tool window. It carries a title and nothing else, so the user cannot choose a clef, a barline division, staves per system, or a range of staves. Nothing is written to the page either. It should become a working modal dialog with these choices and OK and Cancel. On OK the document should append the clefs and barlines chosen. The choices should stay the same the next time the dialog opens.

Right now TForm6 is a bare QWidget with the Qt::Tool and stay-on-top flags. Its constructor only sets a title, so the window offers no controls and emits nothing. I will make it a QDialog instead. That way the main window can run it modally through a general dialog runner, and tests can swap that runner to drive the dialog. The dialog is built once and reused, which is why the radio buttons and spin boxes keep their values between uses without any extra storage. There are three radio groups (clef, barlines, staves per system) and two spin boxes (first staff and staff count). choice() collects them into a clefs_and_barlines::Choice. Button1 emits confirmed with that choice, and Document::appendClefsAndBarlines is connected to it.

One edge case matters. Staves are joined into systems only by barlines, so the system group is disabled whenever the barline choice is "書かない" (id 0). The default barline is id 2, so the group starts enabled. Tests should pin down the default checked ids, the spin box range of 1 to 32, that the system box is disabled for barline 0, and that OK emits the current choice while Cancel emits nothing.